Checking a large listing against a target profile is slow. Every item costs its own allocations: its full path is built only to be measured, its name is copied, and all checks run even on plainly harmless names. Per-item checking should be cheaper while reporting exactly the same problems.

Today TargetPath::lengthIn is private and takes a QByteArray. The only way for a caller to measure an item is lengthOf, so TargetFolderCheck::add joins m_folderPrefix and the name into a new QByteArray for every item just to learn its length. A path's length in the profile's unit is the sum of its parts' lengths, whether counted in bytes or in UTF-16, because the separator is one unit either way. That means I can measure the folder prefix once in beginFolder and add only the name's length for each item. For that, lengthIn has to be public and take a std::string_view, so that names arriving as views never become QByteArrays.

The QByteArray callers inside TargetPath then wrap their data in a view. I am using a view rather than adding a second overload, because a single function keeps the byte and UTF-16 counts in one place. The per-item path also switches to views in TargetFolderCheck::addName and NameCollisions::addName, and the old add overloads stay as thin wrappers. A quick screen lets a name skip checkName, so I need a test that it never passes a name that checkName would flag. That test should cover every profile and reserved, trailing-dot, long, non-UTF-8 and size-limited cases.